The Valdorian and Dessane application writers have two faults. First, if ZELK.CFG exists but cannot be read, ReadConfigOrEmpty throws a FileError when the page opens and again whenever the band changes. The page should instead say which file failed and why, then carry on with empty values. Second, a line break pasted into the name, callsign or address boxes goes straight into the application text and splits one of its lines. A pasted break should become a blank, so the file comes out exactly as if the operator had typed the text on one line.

Right now frmCreateVALDText::Load copies ReadConfigOrEmpty(m().Folder()) into m(). FollowBand calls it again to get MyCall for RankAwardFilePath. A missing file gives empty values, but a file that exists and cannot be read throws FileError, and neither caller catches it. I'll use the shared ConfigForPage(Page&) helper for Load. It shows ErrorText with an exclamation message and returns empty values, and the Dessane writer and frmValdPage use the same helper, so all three pages behave the same way.

FollowBand is different. It runs every time the band changes, so routing it through the helper would show the same complaint again and again. Instead I start from m().MyCall, which Load already filled, and catch FileError silently. The error was already reported when the page opened, and the default path keeps the callsign loaded then. If the file becomes readable again, the fresh MyCall is used. ValdorianExplanation still takes the folder and the band, so whether it reads the config too probably needs a look.

In CreateFile, each box stands for one line of the application, so I pass every box through OneLineQ before the existing trimming and upper-casing. That covers Text2, Text3 and Text4, plus Text5, which was never normalised before. I write the result back into the boxes so the operator sees the blank that replaced each break. The Dessane writer needs the same change, with Text6 added. A test should run both writers twice: once with pasted text like "JOHN\r\nSMITH" and "1 MAIN ST\nTOWN", and once with the same text typed on one line. It should check that the two files are byte-identical, that Text2 now reads "JOHN  SMITH", and that the typed file contains that name. That proves CRLF becomes two blanks, matching the two typed spaces, and is not collapsed to one.